The application state object has grown too large. Gmail sign-in, contacts-driven rebuilds, source refreshes and the local model all keep their task handles and flags directly in it. So stopping work when the window closes or the app quits means reaching into each area's internals one by one, and this is easy to get wrong as the areas change. I want each area to own its cancellation and pausing. Shutdown should then only ask each area to stand down. Behaviour must stay the same: saved-queue loads are cancelled, an in-progress model download is paused rather than cancelled, the model server stops, and termination blocks any new refresh.

Today prepareForShutdown cancels the saved-queue tasks, cancels contactsRebuildTask_, walks every ReviewSource through cancelAllRefreshes, cancels the Gmail authorization task, and pauses modelDownloadManager_ when modelDownloadState is downloading. shutdown spawns a task that awaits stopModelServer, which runs ModelServerJobs::stopServer on the classifier off the main thread. shutdownForTermination sets terminating_ before doing all of this. Each of these steps touches state that really belongs to the contacts, refresh, Gmail and model logic. The constructor is already being rebuilt to hold separate contacts_, refreshes_, gmail_ and model_ members, so this file should delegate to them too.

Apart from the saved-queue loop, the shutdown sequence becomes four calls. contacts_.cancelMessagesRebuild() replaces the old cancel of the rebuild task. refreshes_.cancelAllRefreshes() replaces the loop, which leaves this file along with its allCases helper. gmail_.cancelGmailAuthorizationTask() handles the Gmail task. model_.pauseForShutdown() keeps the "pause, don't cancel, so the next start resumes it" rule next to the download state it checks. stopModelServer moves to model_, which already holds the classifier, so shutdown, terminationRun and deleteLocalData all await model_.stopModelServer. The terminating flag moves into refreshes_ via beginTermination, because the contacts code now reads it through refreshes_.isTerminating(). I could leave terminating_ here and pass it down as a callback, but that would split the flag from the refresh code that checks it. I'm also adding assertMainThread to shutdown and shutdownForTermination, since they now spawn into components that assume the main thread.

The order of the steps matters. beginTermination has to run before prepareForShutdown, so a refresh asked for in between cannot restart work that was just stopped. terminationRun must still swallow CancelledError. Tests should check three things: a download in progress ends up paused and not cancelled after shutdown; a refresh requested after shutdownForTermination does not start; and the finished callback still fires when stopping the server is cancelled.